Two greeting-page tests, one about refusing greeting files that fail to load and one about the text greeting's four-line layout, each build the page under test the same way. They keep a mutable page pointer, then use an if/else to pick either the contacts' page or the other callers' page. The duplication is noisy and easy to let drift apart. The tests that cover both kinds of caller should get their page from one shared place on the fixture. The pointer should be const, and behaviour must stay exactly the same.

In GreetingPagesTest and in GreetingLayoutTest, the loop that runs over contacts and other callers declares an empty std::unique_ptr<CDlgOptGreeting>. It then fills it with a CDlgOptDefaultCaller when contacts is true and a CDlgOptUnknownCaller otherwise, both built from the fixture's chooser and a null parent. The same three lines appear in both places. Because the pointer is assigned after it is declared, it cannot be const, even though nothing reassigns it later.

I want a small member on GreetingPagesTest that takes the contacts flag and returns the matching page as a std::unique_ptr<CDlgOptGreeting>. Each call site then becomes a single const initialisation. It belongs on the fixture because it needs chooser. GreetingLayoutTest also uses chooser and calls the same helper, so it probably derives from GreetingPagesTest; I should check that before relying on it. I considered a free function that takes the chooser. The fixture member is tidier, because both tests already reach chooser through the fixture. A lambda repeated in each test would just move the duplication somewhere else.

The mapping has to stay exact: true gives the default-caller (contacts) page and false gives the unknown-caller page. The constructor arguments must remain the same, and ownership passes to the caller. Nothing outside the tests changes. The existing tests are the check here: they should pass unchanged for both values of contacts, and their SCOPED_TRACE labels still show which page each iteration exercised. I should also search the file for any other spot that builds a page with the same if/else and switch it over too.